The home screen ("货车场站") has a header, a side bar and a feedback dialog, but its body is empty. Staff cannot see the station's trucks there. The body should show a board of truck tiles, four to a row, with a header control that switches between resting trucks ("待配货的") and trucks on the road ("已出车的"). From a tile, staff can start a trip, finish one, or open packing. The truck list screen uses the same server answers, so the board must never fill itself from a request that is not its own latest one, and a status answer must reach only the tile that asked for it.

Today HomeActivity sets its title and puts a SideBar in the side column. It builds the feedback dialog and has an empty slot_action. resizeEvent already works out boardWidth as width() minus 255, but nothing uses that value for a board yet. So I need a scrollable body holding a grid of TruckItem tiles, plus a SegmentWidget in the header whose clicks fetch the chosen group through fetchTruckGroup.

The hard part is the shared fetch signal. signal_fetch_truck_finished also answers the truck list's requests. If I connected it once in the constructor, the board would rebuild from the list's data. Disconnecting every receiver and reconnecting in showEvent means the screen shown last owns the answers. That alone is not enough, because a quick click on the second segment can be overtaken by the first segment's answer. So I keep latestFetch, the request id from fetchGroup. I act on an answer only if API::answeredRequest() equals it, then reset it to 0. That also screens out any list request that arrives while the board is showing. Filtering by group would be weaker, since two requests for the same group are indistinguishable. Before the first answer arrives, showEvent fetches with group -1. It uses the loaded flag so that later shows do not refetch.

Status changes work the same way. The tile sends the request and keeps its pending ids. HomeActivity receives signal_change_truck_status_finished and searches the container's direct TruckItem children for one whose awaitsStatus matches the answered id. I considered routing through currentTile, which slot_truck_clicked records as a QPointer. But several tiles can have requests in flight, and a click says nothing about which answer is which. If no tile matches, for example because the board was rebuilt in the meantime, the answer is dropped quietly. The failure warning through GuardedMessageBox appears only when a tile actually took the answer.

The layout needs care. The grid gets equal column stretch over four columns, so a last row with fewer tiles keeps each tile a quarter of the board wide instead of stretching. The container gets a fixed size: boardWidth wide, and 160 times the number of rows high. Rows are counted as tiles come in, so five trucks give two rows. On an empty or missing array I clear the grid, shrink the container to height 0 and call showNoData. On resize the segment control is placed at width() minus 390. The container width follows boardWidth, but only once the container has a height, and its height is left alone. clearBoard takes every layout item out and deletes its widget, so old tiles and their pending requests go with them.

Tiles are created with parentWidget(), the activity controller, as their host, because the tile opens packing screens under that parent; the grid then adopts them. The scroll bar's valueChanged goes to slot_scroller_top_bottom_reached, which does nothing since the board is not paged. The header needs new members: segmentWidget, boardScrollArea, boardContainer, boardGrid, loaded, latestFetch and currentTile. It also needs the new slots, and TruckItem must exist with awaitsStatus and takeStatusAnswer.

Tests should cover these cases. Click both segments quickly and deliver the answers out of order: only the later one builds the board. A truck-list answer arriving while the board is shown is ignored. A status answer that arrives after a rebuild is dropped, with no warning. A successful status answer updates only its own tile. Five trucks give a container 320 high, and an empty answer shows the no-data state with height 0.